Decoding a device reply costs more than it needs to. For every reply, each field's type is asked for its width and its bytes are read again, even when the reply is the common, simple kind: every field a whole, unmasked variable of a fixed width the frame carries, and the data exactly the size those fields add up to. Such replies are decoded on every poll, so this cost adds up. They should decode faster. The values, offsets and notes must stay exactly what the present decoding gives, including for kept layouts and for replies of any other shape or size.

Today DecodeReply clears the notes and hands everything to DecodeFields. That function walks the layout's reply fields, works out each field's width from its type, checks it against what is left, reads the value, and adds a Skipped note when bytes remain at the end. That generality is needed for masked fields, constants, unknown types and short or long data. For a reply made only of whole variables of known width, though, none of those checks can fail once the data length matches. The per-field width lookup and read is then repeated work that LayoutOf could do once.

My plan is to have LayoutOf also record a plain form of the reply. This is a list with one entry per field, holding its width as a byte and whether it is read as a big-endian integer or by type, plus the total size. The list is empty when any field is not a Variable, has a nonzero mask, has a FieldWidth of 0, or is wider than 255. Integers here mean kUnsigned, kEnumerated and kBitEnumerated, and everything else goes through hart::DecodeValue. DecodeReply takes the fast path only when that list is non-empty, has as many entries as there are reply fields, and the data size equals the recorded total. Otherwise it falls back to DecodeFields. I could fold this into reply_slots, which LayoutOf already builds. But the plain decision covers the whole reply, not single fields, and keeping it separate lets a test clear either one and see that the result does not change.

The fast path has to agree with DecodeFields exactly. Values are stored through the same Keep with the same field and offset. An 8-byte unsigned above the signed range is cast so that it keeps its bit pattern, which I believe matches the general reading, though that still needs a look. Packed ASCII's width comes from FieldWidth, so 8 characters become 6 bytes. An empty reply is never plain, so it keeps the old path. The size-equality check stops a short or long frame from reaching the unchecked subspans.

Elsewhere, CommandLayout needs the new members, and PlainReplyOf has to be reachable from tests. Kept layouts must carry the plain form too, so the comparison of kept with fresh layouts should check its size and total.

Tests should check that PlainReplyOf gives the right widths and readings for a mix of integers, a float, ASCII, packed ASCII, a signed type and an 8-byte unsigned. They should also check that it gives nothing for a masked field, a constant, a field naming nothing, an unknown type, a width no frame carries, or no fields at all. Clearing plain_reply should leave decoding unchanged. For every kept layout that has a plain form, the fast and general paths should agree on values, offsets and empty notes over fills such as 0x00, 0x7F, 0x80, 0xFF and a varied pattern. NaN floats are compared by their text.